ASCII case folding is written out by hand in several places across the codebase: local upper_ascii helpers, inline range checks, and private ascii_lower and ascii_upper copies. They differ slightly in their signatures and in how they treat bytes. Every fold should come from one shared definition, so all sites agree and a fix lands everywhere at once.

In this parser file, upper_ascii takes a char32_t, folds 'a' to 'z' down by subtracting 'a' and adding 'A', and truncates the result to char. starts_with_ascii_ci uses it on both sides: the peeked code point and the prefix byte widened through unsigned char. The trouble is the truncation. A non-ASCII code point whose low byte happens to equal the prefix character would compare equal. The other files have their own copies: upper_ascii in the defined-name and date-text code, inline folds in column_letters_number and reject_workbooks_member, and ascii_upper and ascii_lower in the Val code. I am moving all of them onto a shared header, types/ascii.h, which offers ascii_upper, ascii_lower, ascii_uppered and ascii_lowered.

Here I keep upper_ascii as a thin wrapper over ascii_upper. Name text only ever holds letters or digits that the parser has already checked, so the narrowing to char is harmless there. starts_with_ascii_ci compares ascii_upper results directly, without narrowing. ascii_upper must accept both char and char32_t, which the call sites in other files rely on. The compare_upper code in the Val file now casts to unsigned char so its ordering holds for high bytes. Tests should check that prefix matching ignores case and that a non-ASCII code point never matches an ASCII prefix character.